Every conversion job loads its whole source file into memory, and when tags must go in front of the audio it also loads the whole encoded audio. Memory use therefore grows with file size, and several jobs running at once multiply it. Jobs should use only a small, fixed amount of memory, whatever the file size.

Two further problems need fixing. A power cut right after the rename can leave a short file under the output's name. And when the output folder is full or unusable, each file is reported as its own failure, so the caller cannot tell that the destination is at fault.

Today `readSource` opens the source and `readAll`s it into a QByteArray. It runs `scanTags` on those bytes and keeps the result. Later `writeOutput` asks `rebuildLayout` for byte blocks to put before and after the encoder's audio. When `beforeAudio` is not empty, it reads the entire encoded file back with `readAll`, seeks to zero and writes the front block followed by the audio. It then appends `afterAudio`, flushes, closes and calls `replaceFile`. `largestSource` exists only because one QByteArray cannot hold 2 GiB. Nothing reaches the disk's stable storage before the rename, and nothing syncs the folder afterwards.

The memory cost is built into this design: the job holds the source's bytes and, in the front-tag case, the audio's bytes too. To fix it, the job should keep the source open and hold only positions. `scanTags` would take the QFile, and the layout would become lists of `SourceRange`. The bytes are then copied in pieces of `copyPieceSize` (1 MiB) by a `copyRange` helper. For the front case I will not read the audio into memory. Instead, `shiftForward` grows the file by the front size and moves it in pieces, starting from the back, so no piece is overwritten before it has moved. After that, the front ranges are copied into the gap at the start. I keep `largestSource`, with a new reason: marker positions are signed 32-bit, and the margin stops a position plus a marker length from wrapping.

Holding positions opens a new gap. The encoder runs between the scan and the copy, and the source may change during that time. So I record the size and modification time at open, and `sourceUnchanged` checks both before writing. `copyRange` also treats an empty read as a failure, so a source that shrank cannot produce a silently short output. When completion fails, the error text comes from whichever file actually has an error set. An empty source still fails early, before any work is done.

For durability, the order becomes: complete the file, `syncFile` it (flush plus fsync or FlushFileBuffers), close it and check for errors, rename, then `syncFolder` on the output folder. That way a crash leaves either the old output or the whole new one. Temporary files now come from a `RunFolder` that the caller owns. It holds the run's lock and token and can answer `cannotTakeFiles`. The job records `destinationFault` when it cannot open a temporary file, and again in `end` for a failed conversion. In `end` the check has to run before `removeTemporaryFile`: a disk filled by the encoder has room again once the temporary is deleted, which would hide the real cause. `destinationFailed()` exposes the result to the caller.

This touches several other files. The header needs the `RunFolder` reference, the open source QFile, its recorded size and time, and the new private methods. The process type becomes `EncoderProcess`, started with `startEncoder`. `safefiles` gains `syncFile` and `syncFolder`, and `openNewTemporary` moves into `RunFolder`. `scanTags` and `rebuildLayout` must work on ranges over a file. Every place that builds an `EncoderJob` needs a `RunFolder` opened on the output's folder, and that folder must outlive the job.

Tests should cover several cases:
- A source with tags only after the audio: the output equals the encoded audio plus those ranges, byte for byte.
- A source with tags in front: the shifted audio is intact across several copy pieces, so the audio must be larger than 1 MiB.
- A source changed between start and finish: the job fails and the old output survives.
- A source truncated during the run: the job fails.
- A destination that cannot take files: `destinationFailed()` is reported.
- No `.part` file is left behind after any failure.